The web-media end-to-end test shows only that a fresh install downloads the block, unpacks it and installs from it. Nothing checks what happens later, when the user repairs or removes the product through the commands it registered in the uninstall key. Those runs should use the engine and data already in the engine cache, fetch nothing from the server, and leave no installed files or revision cache behind after removal. Coverage should extend to that lifecycle, because a regression that re-downloads media or leaves the cache in place would otherwise go unnoticed.

Right now the WebMediaRun fixture builds a script. It declares a Web Media Block served from the loopback server, installs its files into $TARGETDIR$, applies changes and exits with 30 on COMPLETE or 10 otherwise. TheBlockIsDownloadedUnpackedAndInstalledFrom checks the install and where the unpacked block lands, and that the downloaded 7zip is gone. It never runs the product a second time. So nothing shows that maintenance runs reuse the cached engine rather than going back to the network.

To exercise both paths with one script I want the removal case to branch early. After the web media block, I can test If("REMOVE", "TRUE"). When it is true, Apply Changes runs with the flag arguments swapped ("FALSE", "TRUE" instead of "TRUE", "FALSE"), which I take to select removal. The run then exits 40 on COMPLETE and 41 otherwise. A repair falls through to the existing install steps and exits 30. Distinct codes let the test tell which branch actually ran, rather than just whether something succeeded.

The test should run exactly what the product registered. Hardcoding a path to the cached setup would skip the part that matters. I plan a helper, RunRegistered, that creates a posix platform over the prefix and looks up the value under kUninstallKey plus "Test Product". It tries the current user hive first, then local machine, and cuts the data at the first NUL. It splits the Windows command line with SplitCommandLine and maps argv[0] to a host path via paths().ToHost. Then it appends "/s" for a silent run and executes with QUILLSET_PREFIX set and a 300 timeout. If nothing is registered, it returns an empty ProcessResult, so the exit-code check fails clearly instead of crashing. The "/usr/bin/test" argument to CreatePosixPlatform is unclear to me, and I should check what that slot expects. I'll also confirm that ToHost handles the drive_c mapping for the cached engine path.

For network isolation I call server_.ClearRequests() after the install. After both maintenance runs, Requests() should be empty. That also relies on the loopback server exposing those two calls, which I need to verify or add. The ModifyPath run must exit 30 and the UninstallString run must exit 40, with stderr printed on failure. Afterwards the installed main.txt must be gone and nothing named after kRevision may remain under the prefix. That last check proves the removal also cleans the engine cache, not just the target files.

One edge case is ordering. Repair has to run before removal, since removal deletes the cache that repair depends on. The registry lookup also has to cope with the product registering per-user or per-machine, which is why both roots are tried. The web-media unit tests elsewhere cover copying and compressing the cache separately, so this test can stay focused on the registered-command lifecycle.